The preloaded allocation-failure shim can only make a single allocation fail, the N-th one. That imitates memory running briefly short, but not memory that has run out for good. I want a way to make the N-th allocation and every allocation after it fail, so we can test how the program behaves under lasting exhaustion.

Right now FailsNow reads ZONQUIST_FAIL_NEW_AT once into a static, counts every call, and returns true only when the count equals that number. Exactly one allocation fails, and everything after it succeeds again. That fits a transient shortage, but it cannot show what happens when recovery code itself tries to allocate and keeps failing. For that I need a second knob, ZONQUIST_FAIL_NEW_FROM, which makes failure sticky from call N onward.

I'll pull the getenv/atol parsing out of the lambda into a small helper, so both variables are read the same way. Each is still read once, through static initialisation. The count goes up unconditionally, and the result is calls == at or, when from is positive, calls >= from. The positivity guard matters: if the variable is missing it parses as 0, and without the guard every call would fail. The two can be combined, and setting neither keeps today's behaviour. A test should check that with FROM=N the first N-1 calls succeed and every call from N on fails, and that with AT=N only call N fails. The header comment needs to describe both variables.